Each handler test fixture assembles its own slice of the server. It declares the repositories, builds the services in the right constructor order, builds the handlers, and lists them for NewRouter with the auth handler and the agent token. The VM, disk and attachment handler tests all repeat this. Every change to a service constructor means editing each fixture, and a test's wiring can quietly drift from how the real server is put together. The VM handler tests should instead run against the same wiring the application uses, naming only which route groups they need. The test bodies should stay as they are.

Right now VMHandlerTest builds its router with NewRouter(AuthMiddleware("agent-token", auth), {&authHandler, &vmHandler}). It keeps its own service::VMService constructed from db, vms, taskRepo and events, and a VMHandler built from that service plus resources and projects. The test bodies reach the inherited repositories directly: vms, attachments, eventRepo, taskRepo. The disk and attachment handler tests follow the same pattern with more services, and AgentReportsTest declares eight repos and seven services by hand. That duplication is the cost. The VMService and AttachmentService argument lists are spelled out in several places, and nothing makes them match the production assembly.

The base fixture, ResourceApiTest, is probably the right place to own the wiring. If it holds the application's repository bundle as `repos` and its endpoint groups as `endpoints`, a derived fixture only has to say which groups it wants. A `withGroups` helper then builds the router from those groups, and I expect it to add the auth routes and the "agent-token" middleware that every fixture passed explicitly before. That needs checking in the base class. The VM test then reduces to withGroups({&endpoints.vms}), and the fixture's own vmService and vmHandler members go away. I considered keeping local handlers and only sharing the services, but the goal is that a test exercises what the app wires. Half-sharing would still leave each fixture guessing handler constructor arguments.

The repositories move too. With the bundle in the base, the old flat members vms, attachments, eventRepo and taskRepo presumably no longer exist. Every direct repo call in this file becomes repos.vms, repos.attachments, repos.events or repos.tasks. That covers FindAllByKind, FindByID, Save, FindByOwnerID, FindAllByKindAndProject and the events FindAll. It also covers the service::TaskQueue built in AFailedVMShowsWhyOnceAndStillGoes, which now takes repos.tasks. These are renames only. The assertions, bodies, expected messages and worker loops stay exactly as they are, so any test that changes behaviour points to a wiring difference and not an intended change.

One edge is the attachment routes. The VM test's RoadOfAVMThroughTheAgentRoutes saves an attachment through the repo to hold the deletion, but it never calls the attachment endpoints, so registering only the vms group is enough. Another is that the AuthHandler used to be listed by hand. If withGroups does not include the auth routes, registerUser would fail, so I need to confirm the base adds them. I also need to confirm the production VM endpoint group is built from the same shared repositories the test seeds. Otherwise rows saved through repos.vms would be invisible to the handler.

The other fixtures need the same treatment. DiskHandlerTest uses only the disks group. AttachmentHandlerTest asks for the vms, disks and attachments groups, because it drives the VM agent route too. AgentReportsTest swaps its hand-built repos for the shared repository bundle, built from its db. Its statement observer also has to take the extra string_view argument the observer callback now carries.

For verification, the existing suite is the pin. CreateChecksInOrder, the cross-user not-found checks, the agent road, the failure reporting, and the parallel creation limit must all pass unchanged through the shared wiring. The parallel test is the most telling. If only one VM row is left per project under concurrency, the service the real endpoints use holds the limit, not a look-alike built for the test.